The sldb command-line tool accepts names it should not. A namespace, set, definition, material or composition can be given a blank name: empty, spaces, tabs or other Unicode white space. Nothing can later tell it apart or find it by that name. Arguments that are not valid UTF-8 are quietly stored with U+FFFD in their place, so the name saved differs from the one typed. Such input should be refused with a single line of explanation and the drawing left untouched. Names that already hold control characters should be listed with those characters escaped, so that a listing cannot be garbled.

Today `OdString::fromUtf8` turns every truncated, overlong or surrogate sequence into U+FFFD and gives no sign that it did. The host therefore cannot tell bad input from a U+FFFD written on purpose, and a mistyped byte ends up stored inside a name. Nothing checks for blank names either. The palette's Name field is a plain `Text`, whose own comment says any text is taken, so `--set 'Name= '` on a material or composition is written as given. The name commands probably take a blank name in the same way.

For encoding, the cheapest single place to check is the start of `main`, before any option parsing. Every name and text comes from argv and is read as UTF-8, so I refuse the first argument that is not valid UTF-8. The message names its index ("argument N is not UTF-8 text") and the exit code is 2. Checking inside each command instead would spread the same test over every command and the palette. For the check I split the decoder into a helper that returns false when it emitted a replacement. `fromUtf8` keeps its behaviour on top of that helper, and `isValidUtf8` reuses it, so the two cannot disagree. An encoded U+FFFD (EF BF BD) stays valid.

A blank name is a rule about meaning, not encoding, so it belongs where names are written. I add `OdString::isBlank`: true for an empty string or one made only of Unicode white space. I use a fixed list of code points, not `iswspace`, so the result does not depend on the locale. The list covers 0x09 through 0x0D, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. In the palette a `Name` field derives from `Text`, and its `write` refuses a blank value before delegating. The shared Name static for materials and compositions switches to it. The namespace, set and definition commands need the matching refusal. The wording the test expects is "a namespace's name is not blank", with the same form for sets and definitions. I still need to look at where those commands check their arguments.

I do not trim names. A name that is not blank is kept exactly as given, surrounding spaces included, so `' N 2 '` is made. Control characters inside a name are not refused either, because a drawing can already hold them; one with a NUL can only come from a file. Instead, listings must escape them. In the test's expected output C0 controls and DEL print as \xNN, U+0085 prints as \u0085, and printable non-ASCII such as é passes through. That escaping in `defs` and `props` also still needs a look.

One test walks a table of refused invocations: blank and white-space-only names for each kind, an em space with a tab, a lone 0xFF, a truncated lead byte, an encoded surrogate and an overlong slash. For each it checks a non-zero exit code, exactly one line of output and, where the message is fixed, its words. Afterwards the drawing's modification time and the `defs` listing must be unchanged, and a padded name must still be accepted. The "argument 5" case depends on how the scene helper builds its command line, probably with global options in front.

A second test builds names containing \x01, a newline, DEL and U+0085 through the commands. It writes one with NUL, CR and é straight into an entity's container through `editContainer`, then checks the escaped forms in `defs` and `props`. The OdString unit test gains cases for `isValidUtf8` on the same bad sequences and on an encoded U+FFFD, and for `isBlank`.